The "not yet available" placeholder for unfinished training screens is hand-painted inside PendingGameScreen's paint handler. Other places that need the same notice would have to duplicate it. The notice should come from one shared, reusable source so every such screen looks identical and stays consistent.

Right now PendingGameScreen::paintEvent does all of the notice drawing itself. It fills the widget rect with a pale yellow (0xFF, 0xF7, 0xCC), sets a 24-pixel bold font, uses a dark grey pen (0x33, 0x33, 0x33), and draws "该训练暂未开放，敬请期待" centered. None of that styling belongs to this screen in particular. Any other page that wants the same "coming soon" look would have to copy the block, and the copies would drift apart.

I'm moving the drawing into a free function in the common widget area, paintPendingNotice(painter, rect, text), that keeps exactly the same fill, font and colour. I prefer that to a subclass or a separate widget because the caller already owns a QPainter and a rect. A plain function lets any paintEvent use it without changing the class hierarchy. The message stays with the caller so each screen can word its own notice. The new header and source have to be added to the build. A visual check should confirm the screen renders exactly as it did before.